The main menu has no way to reach the records and reporting screens. Staff can list the day's vaccinations, list the unvaccinated and print calendars, but they cannot open anything for keeping records or producing reports. The maintenance menu also has no place to enter the clinic's own details, which reports will probably need. I want a "記録・報告" entry on the main menu that opens the reports area. I also want a "医療機関設定" entry in the maintenance menu's left column, next to the other clinic settings.

Today TFrmMainMenu builds five menu buttons, bbtn02 through bbtn06, and stacks them in one centred column under the name label. Each one opens its screen modally; bbtn06, for example, creates a TFrmPrnCaln on the stack and calls exec. The reports screens are nowhere in this menu. I'll add a bbtn07 captioned "記録・報告" through the same menuButton helper, with an icon key "records" and object name "bbtn07". It goes last in the column loop and opens a TFrmReportMenu with the same stack-and-exec pattern. I'm adding a single entry that leads to a reports sub-menu, not one button per report. That keeps the column from growing each time a report is added, and it matches how maintenance already sits behind its own menu. I still need to check that the column has room for a sixth button, since I won't change the window size here, and that Icons has a "records" entry.

The header gets the bbtn07 member. In TFrmMntMenu, bbtn09 "医療機関設定" joins the left column, so that column goes from four rows to five. The row loop bound, the stretch row and the fixed height in setFixedSize all have to follow. The right column keeps its four rows. The class comment should also say which kind of screen sits in which column.

A test should find bbtn07 by object name, check that it comes after bbtn06 in the layout, and check that clicking it opens the report menu. On the maintenance menu it should check that bbtn09 sits at row 4, column 0, and that the window height grows by exactly one row.